When a client applies changes to a provider and a row is refused, the error text comes back as fixed English: "changed by another user", "no right to change", "deleted by another user". Other server-side refusals now reach clients as catalogue messages in the session user's language, so these reconcile and rights errors are out of step. A user with a Chinese setting gets Chinese everywhere else but English here. Apply errors should come from the same message catalogue in the session user's language, with the error path and the refused-row behaviour left unchanged.

Today the apply path builds its per-row errors from English literals, and the apply tests check for those phrases as substrings: a conflicting modify returns a message containing "changed by another user" with path {0}, a clerk without rights gets "no right to change", and a row deleted underneath an update gets "deleted by another user". The provider tests already expect catalogue texts such as "查询失败，请检查查询条件!", and the client-scope tests switch the KL user to en_US before expecting English refusals. That tells me the fixture's default user language is probably Chinese, and that the catalogue is the one place user-facing text should come from.

The fix is to send these three apply refusals through the catalogue, using the session's language, instead of formatting English in place. I would rather not add a second, ad-hoc translation table inside the apply code. The catalogue already handles language fallback, and the provider and client-scope refusals use it. One source keeps wording consistent, and a missing translation shows up in one place. The catalogue probably needs entries for the reconcile conflict, the missing change right and the concurrently deleted row, in both languages. I still need to check how apply learns the session user's language. It should be the same lookup the provider uses, not a global default.

For the tests, I keep substring matching rather than full-string equality, because these messages probably still carry the row's key or table around the fixed wording. The tests will look for "读取后已被其他用户修改", "没有修改资料" and "已被其他用户删除". The path assertion stays {0}, the error count stays at exactly one, and the refused-change test keeps checking, for each maxErrors value, that the stored TA031 is not "x". The translation must not change when or how many errors are reported.

One edge case is the clerk's rights check with maxErrors of -1 next to the looped values. The message should be the same whether apply stops early or collects all errors. Another is the delete that follows the conflict test: it reuses the session, so the language must be resolved per session and not cached from a different user. The failure output of the conflict and deleted-row checks keeps printing the actual message so a wrong-language result is easy to read.